The file replacement in the reply checker, which writes a temporary file beside the target and renames it over the original so a failed write never leaves a half-written file, is bundled inside one function. Other code that needs the same all-or-nothing replacement cannot use it. It should become a reusable piece, and converting a file should behave exactly as it does now.

Right now replaceFile first resolves a followed link to its target. It then writes the bytes into a sibling named with a ".replycheck-new" suffix and checks the stream. It copies the target's permissions onto the temporary, renames the temporary over the target, and on any failure removes the temporary and reports either the filesystem error message or strerror(errno). All of that lifecycle is tangled into one function, so the guarantee that a failed write leaves the old file whole cannot be reused. The same steps would have to be copied wherever else a file gets replaced.

I want a small object, built with the target path, that owns the temporary. It would offer a commit that takes the bytes and an accessor for the error text. replaceFile keeps only the link resolution and the link comment, and the comment about writing beside the file moves along with that logic. The failure paths need to stay the same: a write error, a permission-copy error and a rename error must each leave no temporary behind and report a message. Cleanup is probably best done in the destructor too, so an early return cannot leak the temporary. After the move, the fstream and cstring includes here may no longer be needed, which I still need to check. Tests should pin down four things. The original survives a failed write intact. No sibling file is left over. The mode is preserved. A link stays a link while its target is converted.